The font list is read once and cached for the life of the process, and tests can only override it, never clear it. Tests that restart the platform layer inside one process need a way to return the font list to its starting state. Otherwise cached families and test overrides leak from one test into the next.

Today families() holds the installed list in a function-local static const. The first call fills it, and nothing can ever clear it. SetFontListForTests only lays gTestFonts over the top of it. Other platform modules are each getting a reset hook: menus, kept memory, escaped messages, text runs and window hooks. All of them include a shared ProcessState header, and the font module has to join them. A function-local static cannot be reached from outside the function. So I am moving the cached list into a namespace-scope std::optional, gInstalled, that families() fills lazily. A new ResetFontList then clears both gTestFonts and gInstalled.

The behaviour while the program runs stays the same. The list is still asked for once, and fonts installed after that still do not show until the next start or the next reset. The test override is still checked first. ProcessState.h needs the declaration, and probably a single process-wide reset calls it. A test should set a test list, reset, and then see the real families again. It should also check that a fresh call after a reset reads the font database again rather than returning the old cache.